The desktop hero sheet always starts blank, while an answer code is the natural way to share a set of answers. I want `herosheet --answers CODE` (or `--answers=CODE`) to open the sheet with those answers already clicked. This should match what the headless simulator does, so both programs agree. A bad code should give a clear message on stderr and then start the sheet unanswered, rather than failing.

Today `RunHeroSheet` takes argc/argv, handles the credits switch itself and otherwise ignores the command line. I'll split parsing from running. `ReadSheetOptions` fills a `TSheetOptions` and returns false on anything it doesn't know, so the caller can print `SheetUsage`. `RunHeroSheet` then just takes the options. The credits check probably has to move to the caller, ahead of `ReadSheetOptions`, since `/ih` won't be accepted there. The simulator parses `--program-dir` inline with the space and `=` forms. I'll make that shared as `TakeOption` so both programs read options the same way. It only consumes the next argument if one exists and is non-null, so a trailing `--answers` falls through to usage.

For the opening itself I'll reuse `OpenAnswerCode` with a `TControlInput`, so the clicks reach the real controls the way a user's would. Errors are reported under the program name, and the sheet is left unanswered. A test should pin that the Qt sheet opened this way has the checked answers and no lingering bold preview. Its copied text should also equal the headless sheet's, byte for byte.